When a score has two lines and a "p" dynamic sits in the row over the second line, playback should soften only that second line's notes. The first line should keep the default loudness. This case needs a test so that a dynamic does not leak back onto earlier lines, or miss its own line.

The SoundsAsWrittenTest DynamicsSoundOnBothNotations table already covers rising marks and the plain case. It has no case where a mark sits above a later line of a multi-line score. I am adding a "west_p_over_the_second_line" entry. It puts W:3@6 and W:3@5 on row 1, a "~ \"p\"" mark on row 3, and W:3@4 and W:3@3 on row 4. The mark's row sits directly above the second staff row and below the first, so the case pins down which line a mark row attaches to. I don't know yet whether the current attachment logic passes this; I'll run it and see.

The expected events pin the boundary. C4 and D4 at 0 and 1280 stay kPlain. E4 and F4 at 2560 and 3840 carry velocity 60, with every note 1280 long. Failure would show up two ways. If the p applies to the whole score, the first line gets softened too. If the mark is matched to the row above it, the wrong line changes. If it fails, I'll trace how marks are matched to their line.